The header with the plan's coordinate math (metres, degrees, the origin marker) also declares every geo dialog's storing rules. It carries its own number parser and formatters and two hard-coded error strings, so anything that only needs a coordinate conversion also pulls in prompts, number parsing and the standard string headers. The error texts also live apart from the shared message catalogue. I want the conversion header to hold only the geometry, and the Scale, Scale calculation, Origin, Reference and Curvature dialogs to work exactly as they do today from their own place.

The geo header now does two jobs. It defines the geometry constants (DegreeDivisor, VisibleHeight, MaxLatitude), the Metres struct, the origin-marker lines and their conversions. It also declares ParseCNumber, FormatFixed and FormatPlain, the form structs for the five dialogs, their Open/Accept pairs and the ScaleOutcome enum. Because of that second job it includes model/Numbers.h, model/Prompts.h, <functional>, <optional> and <string>. It also defines InputErrorMessage ("Error en la entrada de datos") and ScaleInputErrorMessage ("Input data error") as its own constants, while the project already has a shared message catalogue that is moving to model/Messages.h.

I will split it. The forms get their own header and source in geo. The new source includes model/Messages.h and uses msg::InputDataErrorEs for the per-box errors and msg::InputDataError for the two single-box dialogs. It formats with the shared FormatPlainBox and FormatFixedBox, so ParseCNumber, FormatFixed and FormatPlain can leave this header. I need to confirm where those box formatters and the default C-locale parser end up, probably in model/Numbers.h. The Accept functions still need a default NumberParser. One could keep the declarations here and only move the implementations, but that would leave every caller paying for the heavy includes. The Ground change, which drops TopoLineAccept, follows the same direction: dialog logic leaves the model-level modules.

The behaviour must carry over unchanged:
- AcceptScale takes the absolute value of the width, raises anything at or below 1.0 to 1.0, and recomputes MetersPerUnit from area::ScaleWidth. If MetersPerUnit is the same as before it returns Kept. Otherwise it clears FileName, calls ResetProject and returns Reset.
- AcceptScaleCalculation stores ScaleDistance and arms ScaleMeasure, or shows the message and returns false.
- AcceptOrigin and AcceptReference take each box independently. A failing box shows the Spanish message and keeps its old value. The latitude is then clamped with ClampLatitude, and the function returns the count of failures. AcceptReference arms the ReferencePoint tool before reading the boxes.

The new box reader also rejects non-finite parses. That matters if a locale parser ever accepts "inf" or "nan": a non-finite value must not end up in a project field.

The Open functions keep their formats. Scale and Scale calculation use the plain form. Coordinates use two decimals and longitude/latitude use eight, both honouring the decimal point passed in.

Every file that includes the geo header for the forms, presumably the dialog windows and their tests, has to include the new forms header instead. Callers of the removed ParseCNumber, FormatFixed or FormatPlain have to switch to the shared helpers. ClampLatitude and MaxLatitude stay here, since the forms depend on them. Once the header no longer includes <string> or <optional>, I need to check that nothing else was relying on it to pull those in.

The tests should check:
- the exact message texts each dialog shows, and that a single bad box in Origin or Reference produces exactly one message and a return of 1, with the other boxes stored;
- Scale returns Kept for an unchanged width and Reset, with FileName emptied, for a changed one;
- widths at or below 1 become 1;
- latitude is clamped to ±89;
- a non-finite parse is refused;
- the conversion header compiles alone without Prompts.